When a test harness that launches the modem simulator crashes or gets killed, the simulator process stays running. Orphaned simulators pile up and may hold their pseudo-terminal link. The simulator should stop by itself when the process that started it dies, but only when a harness asks for this.

Right now tk-modemsim parses its arguments and then answers AT commands until it gets SIGTERM or SIGINT. Nothing links its lifetime to the process that spawned it. The test helper ModemSimProcess starts it through QProcess, and that helper is probably what sends the stop signal. If the harness dies abruptly, nobody sends that signal and the simulator keeps running. On Linux, prctl with PR_SET_PDEATHSIG has the kernel deliver a signal when the parent goes away. If I pick SIGTERM, the simulator reuses the shutdown path it already has and needs no new cleanup code. I'm putting this behind an opt-in command-line switch instead of turning it on always, because someone running the tool by hand from a shell may want it to keep going after that shell exits.

This needs sys/prctl.h, a new branch in the argument loop, and an update to the usage comment. ModemSimProcess::start must then pass the switch. One catch: the signal fires when the thread that forked the child exits, not strictly when the whole parent process exits. That should be fine for a QProcess launch, but it is worth remembering. If the parent has already died before prctl runs, no signal comes at all. A test should kill the launching process and check that the simulator exits soon after.